The "Saisir registre" prompt, opened by clicking a register label, reads its answer differently from the "Registres" pane. A value the pane would refuse can end up in the register, and a refused answer is dropped without a word. The prompt should accept and refuse exactly what the pane does, and when it refuses, it should say why and leave the register as it was. Separately, the "Var" pane should show the current memory bytes once the machine is initialised.

Today EditRegister passes the answer to SetRegisterFromAnswer. That function parses hex with a $FFFF ceiling for every register and writes the low byte into A, B or CC, so "1FF" silently turns B into $FF. Anything unparsable returns false and nothing happens at all: no message, so the user can't tell a typo from a no-op. The "Registres" pane already has its own reader, SetRegisterText in workbench/register_rows.h. It caps the input at the register's width and returns an error string. Rather than tighten the old helper and keep two readers that can drift apart, I'll have the prompt call SetRegisterText on m.cpu and drop SetRegisterFromAnswer, along with its declaration and its tests.

A cancelled prompt still returns quietly. A non-empty error is shown with messages_.Show as an Error titled "Erreur", and we return before NoteEdit, so time travel doesn't record an edit that never happened. On success the register labels and ligneX2_'s trace line refresh as before. Any test of this path belongs with SetRegisterText's own coverage: over-width values and non-hex text refused with a reason, valid values set. Separately, ShowInitialised should call the new RefreshSymbolBytes so the Var pane starts with live bytes rather than stale ones. The header for SetRegisterText is included alongside.